The project is being made to build cleanly under Qt 6 as well as Qt 5. The simulated position sensor narrows its output limits to int when it computes the clamped position. It should keep the full width of those limits so that both builds compute the same output.

In SimPositionSensor::measurements, the offset and scale are applied in qint64, and the result is shifted into `shifted`. The "output_lower" and "output_upper" parameters, though, are read into plain ints. The clamp then widens them back with an explicit qBound<qint64>. If parameter() returns something wider than int, which is probably the case given the qint64 arithmetic around it, those two reads are silent narrowing conversions. Limits beyond the int range would be truncated, and a stricter compiler setup may flag the conversion. The rest of the port fixes the same kind of thing elsewhere: qsizetype sizes get casts, and qAsConst becomes std::as_const.

I'll declare lower and upper as qint64. Then every argument to qBound has the same type, and the explicit template argument can go. The final static_cast<int> stays, because the output is reported as int.

A test should cover limits given in either order, since qMin and qMax decide which one is the floor. It should also cover a negative scaled value, so the rounding toward negative infinity is still checked. Finally, it should confirm that positions outside the limits clamp to the expected edge.